The list's get_mask and the reader's mask property each carry their own identical copy of the code that reads an optional mask into an item-shaped array, or returns None. Both should behave exactly as now while sharing one implementation, so the two cannot drift apart.

Today get_mask(const List&) and the Reader "mask" property each run the same steps. They allocate one unstacked item with new_items and call read() on the owner. Inside, they fetch the mask handle (TavGetMaskData or TavReaderGetMaskData), copy it out with read_data when it is nonzero, and return the array or None. The only difference is the getter and the handle type, TAV versus TAVREADER. I'll put a template in the header beside new_items and read_data. It takes the owner and a getter, uses a generic lambda so either handle type works, and passes the function names straight through.

A runtime callback or a virtual base would be heavier. Both owners already expose data() and read(), so duck typing is enough. The None-when-zero rule and the dtype and shape must stay the same. A test should read a list and a reader, each with and without a mask, and check that the array equals the mask data and that None comes back when none is set.